Starting the app is slow because start-up work that launches processes runs while the main window is still loading. That work should wait until the window has drawn its first frame. Also, the window must not offer to lift a kill switch until its status is actually known.

Today the worker thread's start-up checks run as soon as it starts: the resolver script, OpenVPN's version and adapter, all of which start processes. They compete with the QML load. On top of that, m_isRestoreGwAvailable starts true, so the restore-gateway offer can show before anyone has asked whether a kill switch is in force. I want to hold the worker's initialisation and release it on the main window's first frame. The wait is bounded by a timer, so a window that never draws does not stall the checks forever. I'll hook QQuickWindow::frameSwapped next to reportFirstFrame in installEventsFilters. The signal comes on the render thread, so the connection must be queued, and I keep it in m_firstFrameConnection so it can be dropped once the work is released. The m_startUpWorkReleased guard makes the release run only once, whether the frame or the timer comes first.

The kill-switch status query also starts a process, so it moves to a pool thread and runs at release time. The catch is a race. A connect, or the user lifting the kill switch, can set isRestoreGwAvailable while the query is in flight, and a stale answer must not overwrite that. So setIsRestoreGwAvailable counts every call, including ones that do not change the value. The background result is applied only if the count has not moved since the query began. A test should start a Model with the kill switch enabled and check that isRestoreGwAvailable eventually becomes true.